The archive program only finds out that an output it was asked to write (JSON, Markdown, HTML, or the export file) cannot be written after it has opened the archive and done the work. A bad output path then costs a full query and fails at the end. Every output should be opened before the archive is, so a bad path is refused at once. Separately, the sweep program needs a way to ask the archive program, before a sweep starts, whether a given archive can take a sweep. That check should create the archive if it is missing, try a write, and report the result without adding any sweep.

Today `Run` parses the options, opens the archive, and dispatches. `ListMachines`, `ShowHistory` and `Export` each test whether a path string such as `options.JsonPath` or `options.OutputPath` is empty, and only then call `WriteOutput(Program, path, text)`. That call replaces the file at the end. Any problem with the destination, such as a missing directory or a path that cannot be created, shows up only after the archive has been opened and read, which for a remote database may be slow. The comparison and sweep programs are moving to the same model: `OpenOutputs` fills `OutputFile` objects up front, and `WriteOutput` now takes an `OutputFile&` instead of a path. This file has to follow, because the path overload of `WriteOutput` is gone.

I am adding an `ArchiveOutputs` struct that holds the Json, Markdown, Html and Export files. In `Run` I call `OpenOutputs` right after the options are parsed and before `archive.Open`, and I return `Refused` if it fails. `OpenOutputs` reports the problem itself and skips empty paths. The commands that write then take the struct and test `IsOpen()` where they used to test for an empty string. `Export` keeps its behaviour of writing the text to standard output when no output file was asked for. `Check`, `ShowNoise`, `Copy` and `Add` keep their current signatures because they write none of these outputs.

I could have left each command to open its own outputs. That would only move the failure a little earlier inside each command, still after the archive is open, and it would repeat the same code three times. Opening everything in `Run` matches the comparison program, where the outputs are opened before the files are read. It also means the archive is never touched when an output is refused, which matters for `Add`, because `Add` opens the archive with `CreateIfMissing`.

The sweep side needs to confirm, before the first run, that the archive will accept the finished sweep. It does this by running this program. So `Add` gets a mode, driven by `options.CheckWritable`, that calls `archive.TryWrite()`. On failure it complains with the redacted database name and returns `Malformed`. On success it prints the redacted name followed by " takes sweeps" and returns `Done`, without importing any files. Because `Add` opens with `CreateIfMissing`, the check also creates a missing archive. That is what the sweep side expects. The option parsing for the check mode lives elsewhere and still needs a look, in particular whether it accepts or rejects file arguments in that mode.

There are some edge cases. `OpenOutputs` stops at the first failure, and whatever it opened before that may already exist on disk. I should check what `OutputFile` does with a file that is opened but never written. When an output is not a regular file, which `Replaces()` suggests on the sweep side, writing is probably fine here, since this program never reads its outputs back. An output path given to a command that doesn't use it would now be opened anyway. That is probably blocked by the option parser, but I should confirm it.

Tests should cover four things. An unwritable output path with an existing archive should fail with `Refused` before any archive message appears. An unwritable output path with a missing archive should complain about the output first. The writable check should print the "takes sweeps" line and exit with `Done` on a fresh path, and leave an empty but created archive. The check should exit with the `Malformed` status when the archive refuses writes. `Export` without an output file should still print to standard output.